The start-up timer reports CPU time that is too low for programs that push work onto helper threads or child processes. At the moment the window maps, it adds up the threads it finds under /proc for the program. Any helper that finished before then is no longer listed, so its time is lost. This makes a program look cheaper when it moves work off its main thread, which is exactly the kind of change we want to judge fairly. The CPU figure should count every thread and child the program created, including those that have already exited, from the moment it starts running.

Today `CpuNanoseconds` walks /proc/PID/task when the MapNotify arrives. For each thread it reads the first field of schedstat and sums them. That is a snapshot of the threads alive at that instant. A thread that was spawned, did its decoding or setup, and exited is gone from the directory, and its run time goes with it. Forked children are never counted either, because they have their own /proc entries. So a program that offloads work onto short-lived helpers reports less CPU than one that does the same work on the main thread. That is backwards for a benchmark meant to compare such designs.

The kernel already keeps a running total that survives thread exit: a perf task-clock counter with `inherit` set follows every thread and child created after it is attached. When those tasks end, it folds their counts back into the parent counter. So I open `PERF_COUNT_SW_TASK_CLOCK` on the child pid, with cpu -1 and no group. At the map I read the single u64 value instead of scanning /proc. An alternative would be polling /proc throughout the run to catch threads before they die. But that is the very outside polling the header argues against: it rounds to a period and steals a core. getrusage with RUSAGE_CHILDREN only reports after a wait, and the program is still running at the map, so it doesn't fit.

`inherit` only covers tasks created after the counter exists, so the counter has to be attached before the program does anything. `Start` therefore forks a child that blocks on reading one byte from an O_CLOEXEC pipe. The parent opens the counter on that pid, takes the start time, and only then writes the byte. The start timestamp moves to just before that write, so the perf_event_open setup isn't charged to the program's wall time. If the read in the child fails, the child exits 127 rather than running unmeasured. The parent closes its read end after the fork and closes the write end after releasing the child. `Start` now returns both the pid and the write descriptor, which main destructures.

The privilege point matters. Unprivileged users can usually open per-task counters only if kernel events are excluded, so I set `exclude_kernel` and `exclude_hv`. My understanding is that the software task clock still counts time spent in the kernel for the task. I'll note that in a comment, since it reads like a contradiction. If kernel.perf_event_paranoid is above 2, the open fails. Then I print a message that names the sysctl, end the waiting child, and exit 1, and the usage text should document that. Silently falling back to the old /proc sum would hide exactly the undercount this is meant to fix.

`Nanoseconds` returns -1 on a short read. The code that formats the result probably needs a check so a failed read doesn't print a negative CPU figure. The `<dirent.h>` and `<fstream>` includes go away, and the perf and syscall headers come in. `End` is reused on the new error paths while the child is still blocked. I should confirm that it kills and reaps a process that never exec'd.

A test should launch a program that spawns a thread, burns measurable CPU in it, and joins it before mapping its window. It should check that the reported CPU includes that work, which the old /proc sum would have missed. The same check should hold for work done in a forked child. Another case should confirm a clear failure and exit 1 when perf_event_open is refused.